The PEI run record keeps the foundation's calls only as text trace lines, such as "Service(arguments) = STATUS". A test or report that wants to know which call failed, which PPIs it named, or what call it ran inside has to parse those strings. The record should carry each call in typed form as well, and that form should survive the JSON round trip.

Today PeiRecord keeps `services`, a vector of trace strings copied from the foundation. The foundation is gaining typed PeiCall entries. Each entry holds the service kind, the PPI GUIDs, an argument, an optional status and an optional parent index. I want the record to hold the same information in serializable form. The record is plain data with no EFI types, so I'm adding a PeiCallRecord struct. Its service is a name string (from PeiServiceName) and its PPIs are names rather than GUIDs, so the JSON stays readable. Status is an optional 64-bit value and parent an optional size_t. It also needs <optional>. I'm keeping `services` as well, so existing readers of the text trace keep working.

Status must stay empty for calls that report none or never returned. It must not become 0, because 0 reads as success. Parent is empty for top-level calls. The JSON writer and reader both need a "calls" key. A test should round-trip a record that has absent and present status and parent values, a LocatePpi instance argument, and nested notify parents.